The Customize dialog wrongly reports "The … file '…' does not exist." when the user only tabs through a path box. This happens when the box holds a stored path whose file has since gone, or a default program named without its folder. A bare program name that is installed on PATH should be accepted too. Only a real, fresh entry that names nothing should bring up the message.

Here findProgram sits in the anonymous namespace and only launchDetached uses it. It returns "" for an empty name, checks a name holding "/" directly with isExecutableFile, and otherwise walks PATH. The desk tools keep their own findOnPath, which does much the same job. The path box check in frmCustomize knows only about existing regular files, so a bare name like "sh" fails. I want one lookup that both places use, rather than a third copy inside the dialog. So I take the function out of the anonymous namespace as platform::FindProgram and move hasScheme above the namespace close so it stays private. I declare FindProgram in the shell header and switch the desk callers to it. The two searches may differ in detail, such as the fallback when PATH is unset or how empty PATH entries count, so that still needs a look.

In wirePathBox I record the text on GotFocus in a shared string. On LostFocus, after quotes are stripped, an unchanged box returns quietly. Otherwise an empty box, an existing file, or a slash-free name that FindProgram resolves is accepted. A test should pin down all of these. Passing through boxes that hold a missing path or a missing default says nothing. Typing "sh" is accepted. Typing an unknown name still shows the exclamation box.